Every end-to-end test file defines the two array SAA strings again and writes its own small routine that builds the request XML (prepareFailover, failover, discoverDevices, restoreReplication and others) by joining strings. The copies have started to differ in small ways. Tests should share one definition of the array ids and one way to build each kind of request. A change to a request's shape should then be made in one place.

In this test file SAA1 and SAA2 are file-local constants holding the 02…0001 and 02…0002 identifiers. They are the same literals that sit in the swap test header and in several other test sources. A local request(keys) function builds a PrepareFailoverParameters document by hand: it puts SAA1 in ArrayId and writes one SourceDevice id="…" element for each key. The prepare(keys) helper in the fixture passes that document to runCommand. Another test file builds nearly the same document inline with revtest::keys, so there are several ways to produce a single message. I plan to take SAA1 and SAA2 from e2e with using-declarations. The request is then built by requests::prepareFailover(SAA1, keys) from the new requests.h, and the local request goes away. I am not adding a separate helper for each file, because the same pattern shows up across discovery, sync, swap, reverse and restore tests. Only a shared builder stops the drift.

The shared SAA values have to match the literals exactly. Fixture text such as the array lines in the swap header still contains the saa= strings, so a mismatch would break device lookup. The generated builder should produce the same element order and attribute names as before: ArrayId first, then SourceDevices/SourceDevice id. The existing prepareFailover tests passing unchanged is the regression check. An empty key list still has to give an empty SourceDevices element.